On Windows, reading an environment variable whose value holds UTF-8 text outside ASCII can come back empty or, under Wine, silently truncated. The ANSI environment call counts its sizes in UTF-16 units rather than bytes, so the buffer is too small. Environment values should come back whole, in the process's ANSI code page, which is UTF-8 under the program's manifest.

Today env_value asks GetEnvironmentVariableA for a size and allocates that many bytes. It then reads again and rejects the result unless the count equals size minus one. That size is counted in UTF-16 units, and a UTF-8 value outside ASCII needs more bytes than that. So the second call fails, or the length check throws the value away, and Wine can cut the value short without a word. The fix is to use the wide call: convert the key from the ANSI code page to UTF-16, ask GetEnvironmentVariableW, then convert the value back. I could patch the A path with retries, but the sizes would still mean the wrong unit. Since other wide calls will need the same conversion, I put it once in the platform file. acp_to_wide and wide_to_acp are declared in the Windows internal header, both use CP_ACP, and both free with M_free.

Each helper makes two passes with -1 as the length, so the terminator is included in the count. It returns NULL for NULL input, for a count of zero or less, and when the second pass gives a different count. This file now includes fs/m_fs_int.h and core/m_mem.h. In env_value, a failed key conversion has to mean "unset", and both the wide key and the wide value must be freed on every path. A test should set a variable to a non-ASCII UTF-8 value and get exactly those bytes back. It should also check that an unset or empty variable still gives NULL.